The compile tool that turns a project into a web page does not stop the page from overwriting a project file. That can happen if the output path is the project itself, an alias of it (a "sub/../" path or a symlink), or another project file. Such a run should be refused with a one-line "quillmere-compile: " error and exit status 2, leaving every file and the symlink untouched. Ordinary page names must still work.

The compile tool takes a project path and an output path and writes the HTML page to the output. Nothing prevents that output from being a project file. One mistyped argument, or a shell completion that picks the .prj, destroys the user's letter with no way back. A plain string comparison of the two paths is not enough, because the same file can be reached as "sub/../same.prj" or through a symlink named "link.html". So before opening anything for writing I compare the output with the project as files, probably with std::filesystem::equivalent when the output already exists. I also refuse any output that is itself a project file. I can recognise one by its extension, compared without case so "other.PRJ" counts, and probably also by a "[Project]" first line. A file that does not exist yet cannot be the project, so that case should fall through to normal writing.

The refusal follows the tool's existing error convention: one line on stderr starting with "quillmere-compile: " and exit status 2. The test should cover four outputs: the project under its own name, the project through "sub/..", a symlink to it, and a second project file with an upper-case extension. It checks that the project and the other file are byte-identical afterwards, that the symlink is still a symlink rather than replaced by a page, and that a normal "page.html" still compiles with status 0.